When an update file loads cleanly but none of its bytes fall in the flash range (0x00000-0x3FFFF), `info` reports it as loaded and succeeds, and `image` writes an empty flash image. The flash operation would stop on such a file with message 505. `info` and `image` should give the same verdict as flash. They should print message 505, exit with that message's status, and `image` should write no output.

Today the CLI helpers only warn through ReportFileProblems, for example that some bytes lie at 0x40000 or above and are dropped. A file where every data byte is out of range, like an S2 record at 0x40000, or that holds only an S9, or that is empty, still passes. RunInfo prints "loaded" and RunImage flattens and writes the image. I want one shared helper next to ReportFileProblems. It checks TotalUsedLength(image) and, when that is zero, prints "[505]" with MessageText(kMsgDataFileBad) and the path, then returns true so each caller can return ExitForMessage(kMsgDataFileBad). This means including the messages header. One helper keeps the wording the same across commands, so each caller does not need its own copy of the check.

In RunInfo the check goes after the update-file errors and before the boot-file checks, because flash reports 505 before it gets to the boot file. The text status line should also say "loaded, but no byte lies in the flash". The JSON path must return the same status. In RunImage the check goes before ReplaceFileContents, and it should say that nothing was written. A test should cover all three inputs and check for exit status 15, "[505]" in stderr, and no flash.bin created.